When a filter's parameters are invalid, for example a non-positive peak frequency or peak gain, the filter quietly keeps its previous coefficients and gives no reason. Each rejected calculation should record a readable explanation, so the editor can tell the user what to fix.

Right now TFilter_PeakHighpass::Calculate returns early when FPeakFreq or FPeakGain is not greater than 0. The test is written as !(x > 0.0), so NaN is rejected too. The early return leaves the old coefficients in place and records nothing. The same silent guard pattern appears in the allpass, parametric EQ, Linkwitz transform and crossover filters. The base class is gaining a shared way to reject a value with "<name> must be greater than 0". I am moving this filter onto it, using "peak frequency" and "peak gain" as the names. Keeping a local check with a hand-written message would drift from the other filters.

The helper tests value > 0.0 directly, so NaN and zero still fail, just as before. The check short-circuits, which means a bad frequency is reported before gain is looked at. A test should set FPeakGain to 0 and expect "peak gain must be greater than 0". It should also confirm that a freshly created filter rejected this way passes the signal unchanged.